The command line the launcher builds, in the window and in command-line print mode, passes the baseq2 folder as "+set basedir". The game appends "baseq2" itself, so it ends up looking in the wrong place. basedir should be the Quake 2 installation directory. The launch-control tests should pin that down so the mistake cannot come back.

Today commandLineFromTheWindow and commandLineModePrintsWhatRunWouldStart expect "+set basedir" followed by s.env.baseDir(), which is the baseq2 folder. That is wrong for the game, because it adds "baseq2" under basedir on its own. The expectation has to become s.env.quake2Dir(). I'll add a short comment at the comparison saying why, so nobody "fixes" it back. The rest of each expected line stays as it is: in print mode the game/mod part and "+exec config.cfg" still follow basedir, and messages still come out empty. comboCountsOnlyWithAnEntryChosen clears a quake2-section setting before filling the lists. It currently blanks "baseq2". With the launcher keyed on the Quake 2 directory, the setting that matters is probably "path", so that is what the test should blank. I still need to check that the ini reader really uses that key.

The same mix-up between the base directory and the game's folders shows up in the config fallback. LoadStartupConfig and configTheGameReads each build their own fallback: the home's config.cfg when the game has written one, else the one in the base directory. I'll move that into one helper, fallbackConfigFile, next to defaultConfigFile and sharing one config-name constant. That way the two callers cannot drift apart. These tests don't cover that path, so its behaviour should be checked separately.